When a system is too big for the exact minimizer, because the prime implicants or their chart would not fit in memory, the run simply refuses with "System too large to minimize". Users get no result at all. They have no choice of a fast, approximate minimization for large systems either. The run should fall back to a heuristic cover when the exact run would not fit, and should say so in the status line along with the memory the exact run would have needed. Users should also be able to pick the fast heuristic cost criterion directly. Under PLA Cost, results should also not carry output connections that are not needed.

Right now `Minimize` builds the primes and the chart, then selects a cover. Any `ResourceError` turns straight into a `TooLarge` refusal. The only status texts are `MinimumStatus` for PLA Cost and a plain "Done." otherwise. There is no path that can produce a result without the primes, so a wide system with many terms gets nothing back.

A new heuristic minimizer works directly on cubes through `MinimizeHeuristic`, and `TooLargeError` now records the byte count in the `ResourceError`. In the catch, I can tell a real memory estimate (nonzero `Bytes`) from other resource failures. Those others keep the old refusal. When there is an estimate, I store it in `FExactNeeds` and call the heuristic instead. When the user picks `TCostCriterion::Fast`, `Minimize` goes straight to the heuristic, with `exactNeeds` set to zero. I could have tried to shrink the exact run, for example with a different chart form, but that still needs every prime. The heuristic avoids that cost entirely, and its header says it needs neither the primes nor a table of rows.

The heuristic wants covers with tags, not term lists. When the run reads the file's cubes, `FCubes` already holds them. Otherwise I build them once from `FWork`. I collect (term, function, don't-care) triples, sort them, and merge equal terms into one cube whose tag words mark every function that has the term. A separate don't-care cover gets the tags of the functions where that term is a don't care. The mask is zero because each cube is a single minterm. I cache these in `FTermCubes` and `FTermDontCares` and use `Width == 0` to mean "not built yet". PLA Cost reuses the same covers to call `LowerConnections` on the exact result, so a product stays only in the functions that need it.

After the heuristic runs, I sort its cover by ones with a stable sort to match the order the exact run lists. The result has no primes. Prime count and chart statistics are set to -1 so that display code can tell them apart from real zeros, though I still need to check how the statistics view treats -1. The lower bound is 0 and nothing is proven. I set `Heuristic` and `HeuristicRounds`, and I count literals from `FreeCount`. If the user asked for prime implicants, I print a note explaining why they are missing rather than an empty list. The status becomes "Minimizing heuristically..." only when this is a fallback.

For edge cases: the heuristic can itself throw `ResourceError` against `Limit()`. In a fallback, the more useful message is still the exact run's estimate, so I rebuild `TooLargeError(exactNeeds)`. `StoppedError` still maps to `Stopped`, and I install a `TStopScope` so the stop flag reaches the heuristic. `HeuristicStatus` rounds bytes up to whole MiB, handles "1 product" versus "N products", and only mentions the exact run's needs when there was a fallback. `Output` now fills `FStats.Connections` for every result.

Tests should cover several things. Fast returns a valid cover with the heuristic status text and -1 chart stats. A system forced over the memory limit falls back with the MiB in the status, not a refusal. A `ResourceError` without bytes still refuses. Building covers from term lists merges shared terms across functions and keeps don't-care tags separate. PLA Cost results have no connection a function does not need. Stopping during the heuristic gives `Stopped`.